The page check needs a way to learn which boxes of ink each kind must keep readable, such as coins, digits and labels. It uses these to find readable boxes that cover each other or leave their component's frame. The recording canvas should collect these boxes. A cheap pass should also be able to keep only the boxes and skip storing every draw call.

Today TRecordingCanvas::record builds a TDrawCall from the op and the args and keeps every call. The canvas has no notion of a box that must stay readable. The base TCanvas is getting a virtual TagReadable that does nothing, so real drawing backends stay unchanged. The recording canvas should override it and store the box, normalised, with its name in a tags vector. Clear must empty both vectors. For the cheap pass, I add a recordCalls switch. When it is off, record returns a private scratch TDrawCall, so callers that set .text on the returned reference still work. I prefer that to adding an early exit in each drawing method. The scratch call is not reset between calls and is never read.

Tests should pin down four things. Tags come out normalised even when given a reversed rect. With recordCalls off, calls stays empty while tags still accumulate. Clear resets both vectors. The call sites in the kinds, such as the tube's numbers and the coin collections, probably need a look so they actually tag what they draw.